Checks that a key is free are inconsistent. Only plan names are compared trimmed and case-blind; user logins, other names, and employee numbers and cards are compared exactly. A key stored with a blank at an end, by an earlier version or another program, does not keep out a second key that looks the same in every list. Every such check should compare the same way.

Today clsTableRecord::NameTaken builds "where F_Name=" with the quoted name. It switches to KeyReferences::TrimmedIs only when the caller passes trimmed, and only frmPlanE does. clsEmp::FindHolder compares the card or id with a plain equals. frmUAdd::UserExists searches by F_UserID through DoSearch, which is probably exact too. So " Bob" and "bob" can both be saved and look the same. I want one query builder that takes a column, a key and the excepted key as stored, and always uses TrimmedIs. NameTaken becomes a thin wrapper over it, and the trimmed flag goes away so nobody can opt out again. I keep the exclusion as column<>ExceptKey on the stored value, so a record being modified still does not find its own row even if that row has a stray blank.

Other places have to follow. frmPlanE drops the extra argument. FindHolder uses TrimmedIs, and its header comment gets rewritten to match. frmUAdd calls the new method directly and throws on DB_FAIL. Tests should pin three things: a stored " x " blocks a new "X"; editing a record whose key is stored with blanks does not find itself; and a failed query reports DB_FAIL with the message.